When a non-root user saves a file they can write but do not own, the save currently replaces it with a new copy owned by the saver, quietly taking the file away from its real owner. In a sticky directory such as /tmp the replace is refused outright. Saving another user's writable file should keep its original owner and still succeed, with the content protected as it is for other saves.

SafeSave writes the data to a temporary file, copies the old mode, and tries fchown to the old uid and gid when they differ from ours. If that fails it falls back to setting only the group and ignores the result, then renames the temporary file over the target. Only root can give a file away, so a non-root user saving someone else's writable file ends up owning the replacement. The owner changes silently. In a sticky directory like /tmp the rename is refused anyway, because we do not own the target. The code already has a path for hard-linked files (st_nlink > 1). It calls RewriteInPlace and keeps the synced temporary copy as a guard. That fits this case too.

So I track an ownerLost flag. It is set when the full fchown fails and the old uid differs from our euid. A failure where only the group differed does not count, because the owner is still correct and the rename is fine. The in-place branch then runs on nlink > 1 or ownerLost, and I reword its comment to cover both. A test should pin three things. Saving as non-root over another user's writable file keeps that user as owner. It also works inside a sticky directory. A file we own whose group cannot be restored still goes through the rename.